The Vulkan product shader uses one fixed tile size per device class, and that size is often not the fastest on a given card. Users want to be able to tune the tile on their own device and have later loads use the tuned one. The tuner also needs to try any tile it chooses without the platform cache handing back a stale platform.

stackPlatform sends a platform straight to onFirstUse when any hook is set: onSubmission, onValidationMessage, meter or validate. Otherwise it caches one platform per tuple of stack, includeCpuDevices, maxFlopsPerSubmission, extraMemoryBytes and maxBindingBytes. BackendOptions is gaining an optional tile that forces a shader tile on every device, plus a tileStore path that is read for tuned tiles. Neither field is in the key today, so a tuner asking for tile after tile would get the first cached platform back each time. A platform built with no store would also be shared with callers that expect the user's store, and the reverse.

A forced tile is much like a hook. It is for the tuner and tests, each call should build fresh, and KernelTile would need ordering to sit in a map key, so I add `tile` to the hooked condition. tileStore is an ordinary setting that several callers share, so I add it to the key as a std::string, and an empty path stays its own entry. Callers such as linuxHost and chosenGpus set the store elsewhere. A test should show that each tile the tuner may choose really reaches the device and reports as "(given)".